The configuration file has several rows that are not modelled in structured form: the Breakpoints and Call Stack panels, Quick Watch, the character chart, the disassembly panel, the project folder dialog, the beautifier, the Sort dialog, the Recover Changes dialog, and the plain integer blocks for the file list, reload-modified-files, disassemble and project dialogs. Their settings cannot be read, changed, written back or compared field by field. Each of these rows should be read and written faithfully for every file version, keep sensible defaults when missing, and compare equal when it holds the same meaningful settings.

The header already describes configuration rows as small state structs such as ROutputGridState. Each has a Read(FILE*, int version), a Write(FILE*, int version) const and an operator==, and the theme state follows the same pattern. The rows I am targeting don't have a counterpart yet. So nothing can hand the caller their contents as named fields, and comparing two configurations can't tell a real settings change from noise in those rows. I'll follow the existing convention exactly rather than invent a different mechanism, so the top-level reader and writer can treat every row the same way.

Several of the rows are nothing but a run of int32 values that starts at some file version: the file list, reload-modified-files, disassemble and project dialogs. I'd rather not write four near-identical structs for them. I'll make one generic block holding a firstVersion and a vector of values. Its equality compares only the values, because firstVersion describes the format, not the user's settings. For the same reason, the Breakpoints and Call Stack panels, rows 36 and 37, share one single-column panel struct. It has dockable, a width defaulting to 210 and a firstVersion of 10004. Its equality ignores firstVersion too.

The remaining rows have mixed content, with strings, string-list histories paired with maximum counts, and fixed arrays, so each gets its own struct with field names that say what they are. The defaults matter, because a file from an older version, or one missing a row, must come back looking like a fresh installation. Quick Watch defaults its second column to 180 in its constructor and keeps a history maximum of 64. The project folder dialog keeps 64 for both its directory and filter histories, with subdirectories on. The Sort dialog starts from a specific fifteen-value int pattern, key type 4 and a key offset of "0". Recover Changes uses column widths 175, 128, 180, 50 and 120. The beautifier starts its splitter at {150, -1} and shows the preview. It also keeps eight option texts whose defaults come from a static DefaultOptionText(mode), so the built-in text lives in one place. The disassembly panel needs a constructor for its column defaults.

Equality needs care where some stored data has no effect. For the character chart, sharedFont only counts when useSharedFont is 1. Otherwise a stale font name left in the file would make two equivalent configurations look different. I'll declare the nontrivial operator== bodies here and define them out of line, next to Read and Write.

Declaring the structs is only part of the work. The source file needs Read and Write for each one, honouring the version argument. If a row's firstVersion is above the file version, reading should leave the defaults alone and writing should emit nothing, which probably mirrors how existing rows are gated. The top-level configuration type then needs members for these rows, read and written in the right order. Its own equality probably needs to include them. I still need to check how rows are currently skipped or passed through, so that nothing is read twice or dropped.

Tests should pin down a write-then-read round trip at several versions, including one below 10004 where the panel rows must keep their defaults. They should check that a missing or older row yields the documented defaults. They should check equality: firstVersion is ignored, and the shared font is ignored unless useSharedFont is 1. For the beautifier, all eight default option texts must survive a round trip unchanged.